Three benchmarks each carry their own copy of the code that reads OMBRIX_BENCH_BYTES to choose their working size. The copies differ only in the default, so they can drift apart. I want one shared helper in the bench support header. Each benchmark keeps its own default.

Right now each of three benchmark files has its own bench_bytes(). Each one calls std::getenv("OMBRIX_BENCH_BYTES"), parses the value with strtoull in base 10, and otherwise returns a hard-coded default. Two use 1ull << 30, and the upload benchmark uses 256ull << 20. The parsing is the same in all three, so only the fallback needs to be a parameter. I'll put an inline bench_bytes(fallback) in ombrix_bench next to rates() and timed, and add <cstdlib> there for getenv and strtoull.

Each World initializer passes its old default. So does the second call in the upload benchmark's main, which must match the World size so its printout describes the run that happened. The parsing stays as it is, so an empty or non-numeric value still becomes 0, as before. Meanwhile I'll also swap the duplicated engine-teardown blocks for ombrix_testing::release_engine.